When a sheet is written with timestamps shown in their column's zone, only the main data follows that setting. Extra Arrow data blocks placed beside or below it still show UTC. Block timestamps should show the same wall-clock time as the main data, so one sheet does not mix clocks.

Today `apply_timestamp_zone` returns early unless `options.timestamp_zone` is `TimestampZone::Column`. Otherwise it walks the columns of the one `ArrowSheetColumns` it is given. It loads each named zone once through a `loaded` map, and calls `use_time_zones` only if some column had a zone. Now that `SheetOptions` carries `blocks`, each with its own `shared_ptr<ArrowSheetColumns>`, those blocks never get zones and would write UTC. The fix is to move the per-column loop into a helper in the anonymous namespace that takes just the columns. `apply_timestamp_zone` keeps the option check, runs the helper on every block's data and then on the main data, and stops on the first failure. That keeps the existing success-or-failure contract.

I keep the loop per data set rather than merging columns, because each block maps to its own column indexes. One cost is that the zone cache is per call, so a zone shared by a block and the main data is loaded twice. That is acceptable. A block's `data` pointer is probably never null, but that needs a check where blocks are built. A test should write a block with a zoned timestamp column under Column mode and expect local wall time. It should also expect an unknown zone in a block to fail just as it does in the main data.